Converting a UTM grid point back to latitude and longitude gives nonsense instead of refusing when no real position exists. A northing past the pole, in either hemisphere, should give no position. A point far enough from its zone's central meridian that the truncated series fail currently comes back as longitudes like 740 degrees, or 136 W for a point at 63 E. The conversion should refuse any grid point it cannot map back faithfully. It must still read points several zones away the way PROJ's cs2cs does, and the pole itself must still come back as 90 degrees.

utgp83 inverts the projection with the usual truncated series. It first finds a footpoint latitude from the northing, then expands in powers of the easting's distance from the central meridian. Nothing in that path checks whether the answer makes sense, so whatever the polynomials produce is returned as a position. Far from the central meridian the higher terms grow and then dominate. That is how longitudes of 740 degrees, or 136 W for a point that should be 63 E, come out. A northing past the pole's grid distance, about 9997964.94 m on GRS80, probably drives the footpoint latitude past 90 degrees, and the series then carry that on to a latitude the ellipsoid does not have.

For the pole I want a plain limit: the northing's distance from the equator must not exceed the grid distance of the pole. In the south that distance is measured down from the 10000000 m false northing. The pole itself has to pass and come back as exactly 90 0 0. It must not come back as 89 59 59.99-something, because that would not convert back to the same northing. The check also has to refuse 9999999 m in the north and 0 m in the south, which both lie beyond the pole. The south flag must still be reported correctly.

For the series breakdown, the code suggests a simpler fix: refuse any easting more than some fixed distance from the central meridian. That does not fit where the series actually fail. At the equator an easting of 1200000 m, roughly six degrees out, still matches cs2cs. Near 80 degrees north, 1500000 m at 9500000 m already fails. Any single bound would either refuse good points or accept bad ones. A fixed latitude-dependent table would only be guesswork. So I will judge each result by whether it holds up: convert it forward again with gput83, and refuse it if it misses the original grid point by more than a metre. That test catches whatever the series do wrong, whatever the cause.

The round trip needs care near the pole, where longitude is undefined. The pole check has to run first and return the pole directly, or the forward check must tolerate that case. Otherwise the exact pole could be refused. Points just short of the pole with an easting still make sense, and the round trip will decide for those. One case the check must still refuse is 600000 m at 9900000 m, which is close to the pole but off the central meridian and breaks down.

The callers, probably the UTM window, have to handle an empty result. They should clear the output boxes rather than show stale or default values, and that handling still needs a look. The forward conversion is untouched.

The tests should pin down several things. The pole in both hemispheres must come back as 90 0 0 with the right south flag. Northings 1 m and 2000 m beyond the pole must be refused, both on the central meridian and off it in zone 31. The two edge northings must be refused. The pole read back must convert again to within a millimetre of its northing. Five far-off points must match cs2cs to 1e-4 degrees in latitude and longitude, with the east flag set. A set of broken points, including an easting of 10000000 m, must give no position.